On Linux, a vendor command sent to a bridge through its generic node (/dev/sgN) can reach the device twice. If the tool is stopped and continued mid-command (Ctrl-Z, then fg), the command is repeated, which is not acceptable for commands that change the device. Also, a disk tool or the desktop's volume manager often holds the node briefly, and the command then fails at once as busy. Each command should reach the device exactly once, however the wait is interrupted. A briefly held node should be tried again a few times before failing as busy.

Today `LinuxSgBackend::execute` runs the bridge check, builds the open flags (`O_RDWR | O_NONBLOCK`, plus `O_EXCL` for exclusive sharing) and calls `::open` directly. The rest of the path probably goes through a single SG_IO ioctl. There is no way to put a pretend kernel underneath, so neither behaviour can be tested. Any `EBUSY` from the open ends the command on the spot.

The double send comes from how SG_IO behaves on a generic node. The call waits interruptibly, and when the process is stopped and continued, the kernel restarts the entire call, submission included. Retrying on `EINTR` in user space would not help, because the restart happens before we ever see an error. So on sg nodes I split the request into three calls: a `write` of the header, a `poll` wait, and a `read` of the result. Only the wait and the collect are repeated on `EINTR` (and `EAGAIN` for the read). If the poll times out, that becomes `ETIMEDOUT`. The poll allows the header's own time-out plus 5000 ms, and waits without limit when that sum would overflow an int. Block nodes such as /dev/sdN keep the ioctl, since SG_IO there is not restarted.

To make this testable, I add an `SgSystem` class with virtual open, close, ioctlSgIo, submit, waitReadable and collect. The default implementations wrap the real system calls. `LinuxSgBackend` takes a reference to one of these, defaulting to `systemSgCalls()`, so existing callers are unchanged. For busy opens I retry only on `EBUSY`: `kBusyOpenTries` attempts in all, with `kBusyOpenPauseMs` between them. The pauses go through the existing `sys::` clock seam instead of a real sleep, so a test can advance a `VirtualClock` and measure the time waited exactly. A pause comes only between tries, so a node held the whole time costs four pauses, not five. If every try fails, `lastError` ends as `EBUSY` and nothing is submitted.

The test uses a `PretendKernel` that counts opens and submissions, returns `EBUSY` for a set number of opens, and fails a set number of waits with `EINTR`. The fixture needs a block entry `sd1` whose `device` link resolves to the same sysfs device as `sg1`, so the block node also passes the bridge check. Four cases pin the behaviour:
- /dev/sg1 with two interrupted waits: success, one open, one submission, no time spent.
- /dev/sd1: one submission through the ioctl.
- Held for two opens: three opens and 400 ms waited.
- Held throughout: failure with `EBUSY`, five opens, 800 ms waited, no submission.

Each case checks the waited time against the clock before and after the call, so the pause count is fixed precisely. `SCOPED_TRACE` labels each case by node and busy count so a failure points at the right one.